A truncated container file is not reliably rejected today. Depending on where the cut falls, at a record boundary or partway through the data, decryption may accept it or leave partial output on disk. Every truncation should be refused as a format error, and nothing should be restored, so that users never receive silently incomplete trees.

The engine contract tests cover overwrite rules and similar behaviour, but nothing checks what Decrypt does with a container that ends early. A cut exactly on a record boundary is the risky case, because it can look like a clean end of input. A reader that stops at end of file without checking that the container was complete would probably treat the missing records as absent and report success. The damage check probably needs to live in the engine's reader so that any premature end, including at offset zero, maps to kFormatError. Restoration also has to be staged or withheld so that nothing lands under the output directory before the whole container has been validated.

The test I want pins this down exhaustively rather than sampling a few offsets. It encrypts a small tree with a nested directory. Then for every prefix length from 0 up to one byte less than the full size, it writes the prefix out, removes any previous output, and expects kFormatError along with an empty listing of the output directory. SCOPED_TRACE reports which cut failed. Because the test is parameterised over engines, every engine has to meet the same contract.